The match event kinds are only partly documented. A consumer reading the event stream, such as a commentary or stats layer, cannot tell which fields each kind fills in or when an event is left out. Examples are a repeated possession by the same player, the touch-downs of a settling ball, and a goal's exit. The enum comments should state this precisely so consumers can rely on it.

At present the comments on MatchEventKind describe some fields, but they are thin or missing for several kinds. KeeperCatch lists only the player. KeeperDive and Net say nothing. Whistle mentions only restartKind and has a vague note about a long one for kick-off. OutOfPlay doesn't say which side takes the restart or that goals are handled differently. Nothing tells a consumer when an event is suppressed. That matters because whoever reads these events has to know whether a Possession appears when the ball returns to its last holder, and whether every bounce of a ball that is coming to rest is reported. I'll document the fields and emission rules on each enum member rather than in a separate document, so they stay next to the names consumers switch on.

This only holds if the emitting code really behaves as described. I still need to check that the emitting code:
- skips repeat possession by the last holder,
- filters a settling ball's touch-downs,
- sets strength to the ball speed on a catch,
- puts the dive target in where,
- fills the side and restart point for Whistle and OutOfPlay,
- emits no OutOfPlay for goals,
- emits FullTime only once.

Tests should assert each of these.